The plan lists and run log now work on typed plans: kinds and statuses are enumerations, times are real times, and a list row is a whole plan rather than a set of text cells. The out-of-process test helper still speaks the old language. It loads lists by type strings, reads music and status from text cells, builds plans from text fields and logs with status strings, so it no longer fits the model. It should drive the engine and write plans and logs through the typed model, storing exactly the texts the database held before, so the tests that watch its output keep working.

Today runEngine loops over the four plan type strings, loads each list with GetPlanList on the pointer ForType returns, and reads the music column cell by cell to tell the fake audio output every track lasts 3000 ms. A dataChanged handler on the playing queue compares the status cell of row 0 with kStatusPlaying and prints "S " plus the name cell. In main, each iteration builds a PlanRow of strings (type, status, name, every-day play date, "08:00:00" to "08:05:00", a music path, unlimited limits), passes those strings to InsertSQL, and then logs it with kStatusDone. None of that compiles against lists that hold typed plans and queue entries.

So I move the helper onto the typed API. The load loop iterates PlanKind values, takes the PlanTable reference from ForKind once, and reads At(row).music. The playing handler asks HeadStatus() for Status::Playing and takes the name from At(0).plan, since a queue row wraps a plan. In main I fill a Plan with its kind, status, name, QTime begin and end, and music, then log with Status::Done. I also include the header for the stored-text conversions.

For the insert I could hand-write the Chinese type, status, date and limit texts again, as the oracle test does for its own reasons. But the helper only needs to put a plan in the database, so I let PlanFields render it. Then the texts and their order come from the same place the loader reads them from, and the helper cannot drift when a text changes. Its result is copied into SqlParams for InsertSQL. One thing still needs a look: the insertPlan statement's placeholders must match the number and order of what PlanFields yields. The old call passed nine values with no ID, while the stored field list elsewhere starts with an ID, so if PlanFields includes it, the statement or the copy has to allow for that.

There are edge cases. The old row set the play date to every day and both limits to unlimited explicitly, but now I only leave those at the Plan defaults. I have to confirm that a default Plan renders as "每天" and "无限制", and that QTime(8, 0) is written as "08:00:00". Otherwise the stored rows differ and the engine half of the test would load or schedule them differently. The music path has non-ASCII characters and a space. It passes through untouched as a QString, and audio.lengths keys on the same text the list returns, so lookups still match.

The tests around this helper should pin the behaviour that must not move. The "S name", "P run i", "U run n" and "L run i" lines come out unchanged. A plan the writer inserts loads back through GetPlanList as a Day plan that is enabled, runs from 08:00 to 08:05, and keeps its music path. The run log records it as done. And the playing line fires only when the head of the queue is actually playing.